Writing an import only needs a read-only connection: WriteImport takes a const DatabaseConnection and still opens a transaction and adds records. Because const does not mean "will not write", read-only code can change the file. Writing should require a connection the caller can modify.

Today WriteImport takes a const DatabaseConnection&, wraps its loop in connection.inTransaction, and adds persons through connection.anagrafica().add. So the connection's transaction and write calls must all work on a const object. The same pattern shows up elsewhere. ReadSnapshot kept a const Database* and ran "begin" and "commit" through it. MakeEmpty passed a const Result<Database> to CreateSchema. Once database writes are tied to a non-const Database and the transaction entry point is non-const (I am naming it runInTransaction, which also keeps it apart from the database's own inTransaction query), none of that code can stay as it is. I am removing ReadSnapshot instead of keeping a const snapshot that quietly writes.

WriteImport's signature changes in both the declaration and the friend declaration in ImportPlan. It now takes DatabaseConnection&. PlanImport stays const because it only reads. The callers have to follow: ImportInto in the tool, and WriteGeneratedTree in the tests, which calls the transaction entry point itself. The tool's error reporting now passes the status description to Failed. Tests should confirm that an import is still all-or-nothing, and that a write failure or a cancel from the progress callback leaves the database unchanged.